When the display never answers and standard error is a full pipe that nobody reads, the program hangs trying to write its refusal line instead of ending with code 1 after about five seconds. It should end promptly all the same, and a test should pin that down.

Today the timer's handler in open_display_within writes the prepared "does not answer" line straight to STDERR_FILENO with a blocking write, and refuse_to_start does the same. With a full, unread pipe on standard error, that write blocks forever, so the deadline never turns into an exit. The program-end code already has say_line, which says a line on standard error without waiting on it and is async-signal-safe. So both paths should go through it and then _exit(1). say_line adds the "Tarrow Moorkeep: " prefix and the newline, so the prepared buffer holds only the reason, and it shrinks to 480. snprintf's truncated length gets clamped to the buffer less one.

The test needs a pipe filled to the brim and then set back to blocking, the way a launcher's pipe is. FullStandardError already builds one inline, so I'll move that into a shared make_full_pipe helper and use it in both places. The new Refused case runs against a SilentDisplay with that pipe as stderr_fd. It asserts that the program ended within 15 s, with code 1, in under 7500 ms, which leaves room for the 5 s wait and a slow process start.